Saving a calendar range on PostgreSQL sends a separate lock statement for each month it covers, so a long range costs many round trips. The month locks should be taken together in one statement, in a fixed order, so that concurrent savers still never deadlock.

At present lockCalendarMonths loops from the first month to the last. For each month it computes keyLockNumber of "QZ_UserCalendar|yyyy-mm", wraps it with sqlTransactionLock and runs it through runChange. A range of many months therefore makes that many trips to the database. Each pg_advisory_xact_lock holds until the transaction ends, so nothing is gained by taking them one at a time. I'll declare sqlTransactionLocks next to sqlTransactionLock in the header and include <vector> there. On PostgreSQL it builds "SELECT pg_advisory_xact_lock(a), pg_advisory_xact_lock(b)". It returns nothing for other dialects or an empty list, the same way the single-lock version returns nothing off PostgreSQL.

The comment must state the contract: the locks are taken in the order given, and callers keep a single consistent order so that two transactions never wait on each other. The caller collects the numbers in calendar order, which keeps that ordering. It returns true when there is no lock to take and false only when runChange returns -1. The test should pin the exact SQL for {7, -3}, including the negative number and the comma separation. It should also check that nothing comes back for the non-PostgreSQL names and for an empty list on PostgreSQL.